Today the metronome accent and click notes go out on the drum channel itself, and only while the click is switched on. A drummer on in-ear monitors loses the count whenever the click is off for the audience. The drums and the click can also not be separated at the output. The click should always reach the monitor mix. It should reach the main mix only while the click is on. It should not pick up the drums' reverb, and it should follow the kit's sound and level. None of the click notes should land on the drum channel.

Right now SendNote always writes to kDrumChannel with kMetronomeVelocity. Each of the three metronome call sites guards itself with ClickOn: OnFirstTickMix and OnHalfPatternMix play the accent key, and OnBeatMix plays the click key except on the half-pattern beat of a two-bar pattern. With the switch off, nothing is sent at all. Because the notes share channel 9 with the drums, the synth has no way to route them to the monitor output or keep them off the main output. ApplyEffectLevel also sets the reverb send on every one of the 16 channels, and SilenceFileChannels mutes every channel except the drum channel.

I'll give SendNote a channel parameter and add a small SendClick wrapper. It always sends to audio::kMonitorClickChannel, and it also sends to audio::kClickChannel when ClickOn is set. The three call sites then make one call each, and the ClickOn test lives in one place rather than three. I'm keeping the two-bar rule in OnBeatMix exactly as it is, applied to both channels. The other option would be one click channel and letting the output mixer decide, per output, whether to pass it. That would push the click switch into the audio layer and mix the player's state into routing. Two channels keep the decision here and let the synth send each one to its own output pair. In ApplyEffectLevel I skip both click channels, so a reverb tail never builds up on them.

Other files need changes too. SilenceFileChannels has to leave the click channels audible. The synth has to render each MIDI channel to its own audio channel and make the click channels drum channels with no reverb or chorus send. It should copy the kit channel's program, volume, level and pan onto them, and ignore those settings when they are sent straight to a click channel. The test harness should render both the main and monitor outputs.

The tests should check, beat by beat and for each table case, which metronome keys (33 click, 34 accent) appear on each click channel. The first-beat accent sounds at tick 1 and the others sound on the beat. Every metronome note should have velocity 127, and channel 9 should carry none. With the click on, both channels play. With it off, the monitor channel still plays the full pattern and the click channel stays silent.